The Python class name "PyQuarkRegistry" appears in several places that must stay byte-identical: in the constructor's error signature, in the registered type cell, inside the type name "builtins.PyQuarkRegistry", and in the docstring's "PyQuarkRegistry()" signature line. Today each copy is typed out by hand, so an edit to one can silently drift from the others and break contract text that callers match on. The name should be written once, and every text that uses it should come from that one spelling.

Right now this file hardcodes "PyQuarkRegistry" twice: in kConstructorSignature and in the quark_registry_class TypeCell. The shared texts header also spells it twice more, in kQuarkRegistryTypeName and kQuarkRegistryDoc. The formulas registry and the CKM matrix bindings repeat their names in the same way. These strings are contract text, so any divergence is a real bug. In the texts header I am adding a single name constant for each class. I am also adding a consteval joined() helper that builds the type name and docstring at compile time into zero-terminated std::array values, with no runtime concatenation. Because those values are std::array objects and no longer built-in char arrays, the Py_tp_doc slot and the PyType_Spec name now need .data(). The Signature and TypeCell both take texts::kQuarkRegistryName directly. I will mirror the same edits in the formulas registry and CKM files.

A test should pin down the exact bytes. The type's __name__ must be "PyQuarkRegistry" and its module must be "builtins". The __doc__ and text signature must match the old strings. The constructor's error messages must still name PyQuarkRegistry. The main edge case is the terminator: joined drops each part's trailing zero and adds one at the end, so the PyType_Spec and docstring pointers stay valid C strings.